The customer menu can export customers to a comma-delimited text file or to a Postrel address file, but there is no way to export upcoming reservations to a calendar file. Users want a menu entry that does this, so they can see bookings in their calendar tools.

The menu table kMenu129 lists the documented menus as MenuSpec entries, each with a command id, a label with an accelerator ampersand, and a status-bar help string. The customer menu ends with two export commands: 32818 for the text file and 32819 for the address file. There is no calendar export command. I am adding one more entry, 32820, right after those two so the three exports sit together. Its label ends in an ellipsis because it probably opens a file dialog. I put the accelerator on C because "E" is already taken by "&Export to Address File". A comment marks this entry as our only departure from the documented menus.

I still need to check that 32820 does not collide with any other command id in this table or in the resource/command headers. The command handler that does the actual calendar export has to exist or be wired up elsewhere. A test should check that the menu contains id 32820 with this label and help text, that it comes after 32819, and that the ids stay unique.